The fit table output is currently built as one whole string in memory and only then written to disk. For large problems this can take a lot of memory. The fit file should be written directly to its destination, with the same admission checks, stale-temp cleanup and error reporting that every other output gets.

Right now `write_problem_outputs` has one `write` lambda that takes a path and a full text. It checks `writing.admit`, clears stale temps, calls `write_output_file`, and reports any error to `err`, setting `ok` to false. The fit table goes through `format_fit_table(results.views)`, so the whole table exists as a string before anything is written. The fit table is probably the biggest output, so that is where it hurts.

I'll move the shared steps (admit, temp cleanup, error message, `ok` flag) into a generic `write_by` that takes a writer callable returning an error string. `write` becomes a thin wrapper over `write_output_file`, so the parameter table and report keep working as before. The fit path calls a streaming `write_fit_table(p, results.views)`. That function still needs writing and checking elsewhere. It should follow the same temp-file convention as `write_output_file`, since `clear_stale_temps` assumes that convention, and it should return the error text in the same way. Tests should check that the streamed fit file is byte-identical to `format_fit_table`'s output. They should also check that a write failure still prints "identify: cannot write" and makes the function return false.